The Settings window shows who I have blocked as one line of read-only text. The client never keeps the permit list at all. I can't see or change who is on my permit list, and I can't add or remove blocked names from Settings either. Any change to these lists would only matter if it reached the server and was still there the next time I sign on. Settings should show both lists, let me type names in and take them out, and send the server only what actually changed. The edits should last through a sign-off and sign-on.

Right now the messenger keeps only `blocked_` in wire form, filled from the sign-on data and then kept current by the BuddyBlocked and BuddyUnblocked events. `editSettings` turns that list into display names and passes it to `SettingsDialog`. The dialog just joins the names into a label. The messenger has no record of the permit list anywhere, so the dialog has nothing to show and no way to edit it. I need `permitted_` alongside `blocked_`. It should be filled from the sign-on payload, which probably carries it at index 3, next to the blocked list at index 2. It should be kept current by the PrivateBuddyAdded and PrivateBuddyRemoved events. `permit` and `unpermit` then call AddPrivateUser and RemovePrivateUser, the same way `block` and `unblock` work, and the two lists need public getters.

The dialog gets two editable lists built from one shared helper. Each has a line edit where Enter or Add appends the name and Remove deletes the selected row. Adding should ignore a name that only differs in case from one already there. I could replace the lists on the server wholesale when the dialog is accepted, but that would send every name every time. Instead, on accept I compare the edited lists with the held wire lists using `normalizedName`. Only names that were added or dropped produce permit/unpermit or block/unblock calls. Spacing and case differences don't count as changes. The constructor signature changes, so every caller has to move to the new argument order.

The test drives the dialog through its object names. It types "Carol" and presses Enter, then types "carol" and clicks Add, and checks that the duplicate was refused. It removes the first row ("erin") and checks that `permitted()` returns just "Carol". It then calls permit, block, unpermit and permit again on the app. After formatting the name, which acts as a barrier because its reply arrives after the lists are stored, it signs on again. It asserts that the permit list is exactly "frank" and the block list is "dave". I use ASSERT on the sign-on so a failed sign-on doesn't go on to read lists from a dead session.